The last exit code, the one for bad command-line usage, is named kVerifyUsage, as if it only covered the verify command. It is really the general usage-error code. It should have a name that says so, and the run-result tests should keep checking it: that it logs an error event, and that every exit code up to it has a message in the executable.

The tests in this file use ExitCode::kVerifyUsage in two ways. First, as the usage-error case in the table that maps exit codes to event types, where it expects plat::EventType::kError. Second, as the upper bound of the loop that collects every kEventRunEnded + code id, which must have a message resource in the exe. The enumerator is probably being renamed to kUsage in the header where ExitCode lives. So these references have to follow, or the tests won't compile.

I'm keeping the behaviour the same. The table still pairs the usage code with kError. The loop still runs from 0 up to and including ExitNumber of the last code. That means the usage code must stay the highest value in the enum. If anything else refers to kVerifyUsage, such as the message text file, argument parsing, or docs, it needs a look. Those should be updated together so the event ids and the messages stay aligned.